The command-line fuzz target keeps its own private routine for moving into a scratch folder. Other fuzz targets need the same confinement, so files a run writes or names stay out of the real tree. Each one should not carry its own copy of that routine.

Right now this fuzz entry point defines a file-local enterScratchFolder in an anonymous namespace. It makes a temporary folder from a "/tmp/kc_fuzz_cmdline_XXXXXX" pattern with mkdtemp and changes into it, once per process. It aborts if either step fails. Options like an output file or an option file offer then land inside that folder. Other targets that write an input file and run the whole program need the same guard. So I am moving the routine into the shared fuzz header in kc::fuzz, next to splitInput, as an inline function. I am also adding runOnFile there, which enters the folder before writing the named file.

Here the call becomes kc::fuzz::enterScratchFolder(), and the local copy goes away along with its unistd.h and cstdlib includes. The shared header now pulls those in itself. The folder pattern becomes the generic "/tmp/kc_fuzz_XXXXXX", since it is no longer specific to this target. The once-only static flag and the abort on failure stay the same, so repeated inputs reuse one folder. A fuzz run should check that written files appear under the temporary folder. It should also check that later inputs reuse that folder instead of creating new ones.